The department-user store tests are harder to read than they need to be. Every call spells out the full store class name and the full base-set enum value, so the sequence table wraps each short scenario across several lines. Each file also pulls in its own mix of test headers and redefines the row type that the other store tests share. Where the second-set test checks that nothing was written, it adds two table counts together, so a failure does not say which table got rows. The tests should read compactly, share common test support, and report per-table results, with the same coverage as today.

Today this test file includes functional, Store.h and TestDb.h separately and defines its own Rows alias for the vector of string vectors that m_plain.Rows returns. The sibling store test files also include Store.h and TestDb.h separately, and one of them defines the same Rows alias. I am moving all of them onto one shared test-support header. Once that header exists, this file only needs DeptUserDBStore.h and StoreTestSupport.h. The local Rows alias has to go, or it will clash with the shared one. That shared alias probably has the same shape, since the comparisons against m_plain.Rows and Table() still use it unchanged.

Most of the noise comes from the repeated names CDeptUserDBStore and DeptUserSet::Base. A file-local alias Store for the class and a constexpr kBase for the set value shorten the LoadFromDisk, SaveToDisk, SaveDeptUserInfo, RemoveDeptUserInfo and LoadDeptUserInfo calls that name the base set. The alias only lives in the anonymous namespace. It does not touch the store itself, and it does not change which set the tests exercise. The fixture members (m_store, m_plain, m_db, m_log, Open, Table) are still used the same way. The log checks still name L"CDeptUserDBStore::SaveToDisk" in full, because that is the text the store writes.

In SequencesBeforeASave, each case's change field is a std::function, which is the only reason the file includes functional. Every lambda in the table is captureless, so a plain function pointer, void (*)(Store&), can hold it directly. That drops the include and the type erasure. The catch is that any future case needing a capture will have to switch back, or pass its state another way. That seems acceptable for a fixed scenario table. With shorter names, the "remove then new list" and "new list then remove" cases fit on one line each, so the order of the two calls can be read at a glance, and that order is the whole point of each case. "two lists" stays multi-line because its second member list is long. Each case keeps its expected rows and its held flag exactly as before.

The FailedCommitFailsTheSaveAndKeepsThatPhase test only gets the kBase substitution. It still enables foreign keys with PRAGMA foreign_keys=ON and expects 101 from DirectStatement. It still expects the first SaveToDisk to return 0 with a "Commit error" log entry, and a retry to succeed once the referenced user exists. The same pattern holds for the pending remove that Refs blocks.

In SlotsOfTheSecondSetReachOnlyDeptUserInfoEx, the check after the failed SaveToDisk(0x2, FALSE) sums Count("DeptUserInfo") and Count("DeptUserInfoEx") and expects 0. Counts cannot be negative, so the sum is right, but a failure only prints a total. I want a helper on the plain connection that takes several table names and returns their counts as one string, so that "0 0" pins both tables, in order, and a mismatch shows which table gained rows. If the shared support does not already provide Counts on the plain-database wrapper, it has to be added there. I still need to confirm its exact output format, space-separated in the order given.

The behaviour being pinned does not move, so the existing expectations carry over one for one. Remove followed by a new list keeps the new rows. A new list followed by a remove leaves none and nothing held. An empty list leaves no rows but still counts as held. A second list replaces the first. Department 6 stays untouched throughout. Running the suite before and after should give identical results. The only new information is a clearer failure message from the per-table count.